Several source files each carry their own private copy of the same UTF-8 handling: checking whether bytes form a valid sequence, decoding a code point, and encoding one. The copies differ in style and could drift apart in how they treat overlong forms, surrogates and out-of-range values. The project should have one shared, consistent implementation that every caller relies on.

The JSON quoting code in `tessaline::sim` has its own anonymous-namespace helper, `utf8_sequence_length`. It returns the length of a valid sequence at a position, or 0. It rejects bad lead bytes, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Other files repeat the same work. A stderr writer has `valid_utf8`, and an uppercasing routine has `decode_utf8` and `append_utf8`. The Java-escape decoder has another `append_utf8` that takes `std::uint32_t`. The three validators among these apply the same validity rules with different code, which is duplication waiting to diverge.

I will move these helpers into a shared `core/text/utf8.h` header and include it in each file, deleting the local copies. I am not patching each copy separately. In this file, `json_quote` probably still needs a sequence-length check, so the shared header has to offer something with the same contract: return 0 on invalid input. Whatever name it ends up with, I have to check and align the call sites in `json_quote`. The shared encoder will take `char32_t`, so the Java-escape caller needs a cast. Tests should cover each rejection case at the boundaries: C0/C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and truncated input at the end of the string.